The program launched by this test helper inherits the real user's home and XDG folders. Qt therefore reads and writes the user's settings, for example the file dialog's state, and uses the user's runtime folder. Tests that open real dialogs should leave the user's files untouched and stay isolated from them. Each test run should give Qt a per-folder home of its own.

RunInProgramFolder forks, moves the child into the program folder with chdir, sets the ports, program-dir and drive-root variables, and then runs the program. HOME and the XDG variables pass through unchanged. The main form tests now drive real dialogs and a real message box, so Qt's per-user state, such as the file dialog's settings and the runtime directory, probably ends up in the developer's or CI user's home. That leaks state between runs and touches files the test has no business writing. I could set a single variable like HOME and rely on Qt to derive the rest. But XDG_CONFIG_HOME and its siblings override HOME when they are already set in the environment, so I set all five explicitly under a "home/" folder inside the program dir.

XDG_RUNTIME_DIR must exist before the program starts, and Qt probably warns when its permissions are not owner-only. So the parent creates the folder and sets its permissions to owner_all before the fork. The other folders can be created lazily. A test should check that running the configuration window leaves nothing written outside the program folder.